When a bind parameter holding a number (an integer or a double) is compared with a character column or a string literal, Oracle converts the text side to a number. Today the bind stays untyped, so the comparison is done as text and can give results Oracle would not. Such comparisons should follow Oracle, and still be right when the same statement is run again with that bind switching between a number and text.

Today typeComparisons classes every bind token as Class::Bind. Only a bind compared with a number gets special handling, being read through ORA$NUM once per execution. A bind compared with text gets no conversion, because the pass runs when the statement is prepared and cannot know the value. I'll let the caller tell it which binds are numbers (numericBinds, keyed by the bind as written, ":1" or ":name"). Such a bind is then classed as Number, so the existing rule converts the text side to a number. The pass also reports which binds are compared with text (an optional typedBinds out-set), since only those can change the rewritten SQL. Both parameters get defaults so existing callers keep compiling.

The caller has to prepare, learn typedBinds, check the current values, and rewrite again if they disagree with the numericBinds it assumed. On later runs it must reset when one of those binds flips between number and text. Binds compared with numbers or not compared at all should not force a rewrite. Tests should cover a numeric bind against a VARCHAR column and against a literal, a text bind against the same column, and one statement run first with a number and then with a string.